The source does not match the project's formatting rules. Lines run past the column limit, short bodies sit on one line, and access specifiers, trailing comments and namespace-closing comments are laid out inconsistently. The code should be brought in line with the project's formatter so that later diffs carry only real changes.

In this header, the declaration of OpenEndpoint keeps its parameters on one long first line, which ends with deviceIndex, and only endpoint wraps. That line is longer than the formatter's column limit allows. The definition has the same split, and the trace call for a failed device enumerator sits on one line that is also past the limit. Elsewhere, one-line function bodies such as CBaseEffect::SetEnable and the Process forwarders are kept on a single line. Trailing comments are padded with two spaces, and the public and private labels sit flush left. The formatter would rewrite all of these. That means any real edit nearby also picks up unrelated whitespace churn.

The fix is to run the formatter over the sources, not to hand-edit individual lines, so every file agrees with the configuration. In this file the only effect is that deviceIndex moves onto the second line. The parameter list does not change, and the comment above the declaration stays the same. Nothing changes in behaviour, so no test has to change. A clean build, plus a formatter check that comes back clean, is enough.